The systemd unit for the sending service says nothing about the folders it needs: its root and the database's folder. If either sits on a separately mounted filesystem, the service can start before the mount exists, or keep running while the mount goes away. The unit should wait for those mounts at boot and stop before they are unmounted.

Today UnitFileText takes only the display name, the long description and the executable. It writes Description=, After= and Wants= for network-online.target, then the service section with ExecStart=, Restart=on-failure and UMask=. It rejects a relative executable or one containing a line break. Nothing ties the unit to mounts. systemd's RequiresMountsFor= does exactly that, so I give UnitFileText a list of folders with an empty default and emit one RequiresMountsFor= line in [Unit] when the list is not empty. The empty default keeps existing callers and their output unchanged. InstallServiceUnit gets the same defaulted parameter and passes it through. Which folders installation actually hands over still needs a look.

Each folder gets the same checks as the executable: a relative path or a line break throws std::invalid_argument. Each is quoted and has % doubled. Trailing slashes are dropped, and duplicates are dropped once normalised. The test should pin these down: "/srv/kök %i/", "/srv/db" and "/srv/kök %i" come out as "/srv/kök %%i" and "/srv/db".